Setting a data source's key in the CLI means putting it on the command line, where other users of the machine can read it. I want other ways to give it: `--key -` to read one line from standard input without echoing it at a terminal, `--key-file FILE` to use a file's first line, or the `QUORVEX_KEY` environment variable when neither option is given. An empty key, or a literal "-", must never be stored. Separately, plain `source` with no arguments only displays settings but still behaves as a writing command, so it fails while the window is running. It should work alongside the window.

Today each entry in `Cli::Commands` carries a single `bool readOnly`, and `RunCli` passes it directly to `CommandStart`. `source` is marked false, so even a bare `source` that only prints the columns, endpoints and key endings starts as a writing command. It needs the instance lock and is refused beside a running window. The `--key` option has exactly one form, a value on the command line, and `Source` copies it straight into `change.Key` before `ApplySourceChange` runs.

For the access question, a bool cannot express "reads only when given no positional arguments". I could special-case `source` inside `RunCli`, but the table is where each command declares its behaviour. So I'm replacing the bool with an `Access` enum: `Writes`, `Reads` and `ReadsWithoutArguments`. `RunCli` then computes the read-only flag from the access value and `args.isEmpty()`. `history` and `sitedb` parse their own sub-commands, so they stay `Writes` here and decide the rest themselves. The comment at the enum should say that. One case to check is `source` given options but no positional arguments: it would start read-only. I still need to confirm that `Source` refuses or ignores options in that case rather than trying to write.

For the key, I'm adding a `key-file` option next to `key`, and giving `source` both options in its table entry. In `Source`, the existing `given` helper reads the file path the same way it reads the other options, so "give each option once" still covers it. Giving both `--key` and `--key-file` is a usage error, since neither should win silently. The actual reading goes into a helper, `TakeKey`, in a separate `KeyInput` unit. It handles "-" as a line of standard input that is not shown at a terminal, reads the first line of the key file, and falls back to `QUORVEX_KEY`. That logic is about terminals and files, not option parsing, so it probably belongs outside this file.

The environment fallback must apply only to a source that takes a key. Otherwise choosing searxng with `QUORVEX_KEY` set would attach a stray key to it. So `TakeKey` gets `SourceTakesKey(change.Column, change.Source)`. That function is defined next to the existing source-kind tables: it is true for search sources other than historical and searxng, and for openpagerank on the authority column. `ApplySearch` should use the same test instead of its own `!instance`, so the two places cannot disagree. Any problem `TakeKey` reports is printed through `TerminalSafe` and returns `Refused`. This happens before `ApplySourceChange`, so nothing is stored. That covers an empty line from stdin, an empty file, a missing file, and "-" itself never becoming a key.

The help text changes too. The `--key` description mentions "-", and the `source` help shows `[--key KEY|-]`. It also explains why to avoid a key on the command line, names the three alternatives, and says that `source` without arguments only reads and so works while the window runs.

A data-driven test should run `source search serpapi` with a key from stdin, from a file, and from the environment. It should also cover `--key` taking precedence over the environment, and searxng ignoring the environment. Each case then checks the shown search line, such as `key ****1111` or `search: searxng`. The failure rows are empty stdin, an empty file and a missing file, each exiting 1 with the search line still historical. A final row gives both `--key` and `--key-file` and expects exit 2 with nothing changed.